The eclipses command prints a tab-separated table with no header line, so anyone reading or importing it has to count columns to know what each field means. The output should begin with a line naming every column, including the two extra ones that appear when a site is given.

RunEclipses writes one tab-separated row per catalogue entry into a classic-locale stream, looping from 1 to EclipseCount. Each row has 28 fields, plus altitude and azimuth when a site is given. Nothing names these fields. I'll write one header line before the loop and take the names from the catalogue record's own field names, so the table lines up with Elemente_Type. I'll add "\tAltitude\tAzimuth" only when site is set, so the header always has the same column count as the data rows. Labelling columns in documentation instead wouldn't help anyone who imports the file.

The tests have to follow. The row parser in EclipseRows should read the header first, check that it starts with Number, Year, Month, Day, Hour, JDGreatest, and check that it has 27 tabs for the 28 names. The site test compares the first line of the Munich output against the first line of the full output. So line 0 becomes the header with the site columns appended, line 1 holds entry 1's data, and the header has to be dropped before the numeric altitude checks.